Starting up from a saved library snapshot is slow on large libraries. Today every file's full path is stored in the snapshot and re-parsed into folders and names when it loads, and the library also keeps a full key for every file in memory next to the per-folder names. Loading a snapshot should be cheap, with no re-parsing and no duplicate per-file strings held. Older snapshots should be ignored, never misread.

TLibrary currently keeps FileKeys, one full "./Folder/name" string per file, alongside FolderKeys and the per-folder Names. The snapshot writes those keys, and DecodeSnapshot rebuilds the library through the sortedPaths constructor, which splits and hashes every path again. That string data is stored twice in memory, and the splitting on every start is wasted work. Library order can be described by a plain vector holding each file's folder index: the n-th time a folder index appears, it refers to that folder's n-th name. That works because Names already keeps each folder's files in library order, even where folders interleave under the collation. So I replace FileKeys with a std::vector<std::uint32_t> Order. I add a constructor that takes folder keys, names and order directly, and expose Order as FileOrder for the encoder. Files() now builds the keys on demand and returns them by value. Callers that held a reference still work, but each call costs a rebuild, so WithFile should compute it once. Other callers probably need a look too.

The snapshot layout changes, so kVersion goes up. The order is written as raw uint32s. Decoding has to check three things: every index is below the folder count, no folder appears more often than it has names, and each folder's count matches its names exactly. Otherwise Files() would index out of range. Tests should round-trip an interleaved library and reject corrupt or mismatched orders.